The WAV export command (32795) is shown greyed out in the menus because the feature was never wired up. Users need to be able to pick recordings in the list and export them as WAV files through the export dialog. The dialog should appear at once, even for a large selection, and must close cleanly when the program exits while it is open.

Today ExportCommands::handle covers only the spreadsheet export and the two e-mail commands. MainWindow explicitly sets CmdExportWav as unavailable, so the command does nothing. I'll add a CmdExportWav case that calls a runWavExport method, and make the command available in MainWindow. Unlike the others, it is not refused while a call log loads, because the dialog works only on the paths it is handed. The dialog runs modally with exec(). Filling it before exec() would delay the window for a big selection. Instead, a QTimer called "timer11" polls every 100 ms and hands over the selected rows' paths once the dialog is visible. Imported recordings use Area::User, and everything else uses CardOrBackup.

Edge cases come next. A second invocation while the dialog is open, or after the queue has closed, must do nothing. A QPointer keeps hold of the dialog, and another QPointer on this catches the case where the window goes away during exec(). The dialog has to be deleted only after exec() returns. On shutdown I stop the timer and reject the dialog. The dialog itself does its own bounded wait, so I don't wait on it here. I also expose wavExportDialog() so tests can reach the open dialog. Tests should check that the command is enabled. They should also check that the selected paths arrive only once the dialog is visible, with the right area for import pages. Finally, shutdown while the dialog is open should reject it without crashing.